The monthly FANTASY players report (TFRepMVPmesXmes) has a long page-header title: "Jugadores (FANTASY) Mes por Mes Correspondiente al año" plus the year. It does not fit in the space the header gives it. The title should appear in full on one line, readable, and not squeezed or cut, so the printed report looks right.

In TFRepMVPmesXmes::definition the header options ask for a single subtitle, QRLabel1, at size 14. The left side gets a Mark image (QRImage1). The right image is turned off with options.right.reset(). frame.pageHeader builds the band from these options. It probably still sizes the subtitle box as if a right picture were there, so the long Spanish title plus the year has less width than the page allows. I do two things. I drop the point size from 14 to 12. Then I widen the QRLabel1 element in the built header so its box's right edge is page.contentWidth(), which takes the room the missing right image would have used.

Changing frame.pageHeader to size boxes by which images are present would affect every report that shares it. A local fix in this one report is smaller. The box's left edge stays where the left image leaves it, so the two do not overlap. This depends on element() finding QRLabel1. The call has no null check, so the name must match what pageHeader creates. A test should check that QRLabel1's right edge equals the content width and that the font is 12 pt.